The MES simulator can't be told to name formats in its "CheckConfig" reply beyond the ones the gateway itself reports. So we can't test how the gateway reacts when the MES believes in a format path the gateway doesn't have. I want to pass such paths on the command line as `--extra-format PATH` (repeatable), and have them listed ahead of the reported formats.

Today the simulator's OPTIONS struct carries the address, port, refusal switches, hold flag, job files, frame log, PNG directory, exit count, and the feed and soak settings. Nothing in it can hold extra format paths for the "CheckConfig" reply. That reply is presumably built only from what the gateway reports, so the case where the MES knows a format the gateway lacks can't be reached. I'll add a vector of strings beside the job files and fill it from a repeatable `--extra-format` option in ParseOptions. The usage text should say the paths come before the reported formats. A vector rather than a single string lets a test name several unknown paths. The code that builds the CheckConfig reply, probably in the dialogue, still needs a look so it prepends these entries in order.

I'm also renaming every member to the m_ prefix (m_Address, m_Port, m_Load, m_Seed and so on), matching the summary and fault structs. Every user must follow: ParseOptions, the new load feed's m_Seed, m_FaultEveryMs, m_Load, m_SoakSeconds, m_Rate and m_Window reads, and the SimOptions test. A test should check that repeated `--extra-format` values keep their order, that a missing value still gives "unknown option or missing value", and that the reply lists the extras first.